The test helpers and tests declare several variables or members on one line and pack long calls and struct definitions into hard-to-read lines. This trips style checks and makes each name and type harder to see. Each declaration should stand on its own line, without changing any test's behaviour.

In the Game fixture, the window lookup passes a long xdotool argument list straight into runProcess, wrapped awkwardly across two lines. The fixture also declares xvfb and child together as pid_t. The same habit of multi-declarator statements runs through the other test sources: the TempDataDir paths, the ProcessResult strings, the rule-test case tables, the Startup case struct and the x/y pair in the window test. A linter rule for one declaration per statement probably flags all of them. The fix is purely mechanical.

For Game, I pull the xdotool argv into a named const vector called search, so the call fits on one line. I split xvfb and child into separate members and keep their order, since order decides initialisation. In the inline case structs, field order must stay as it is so the aggregate initialisers still line up, and default member values such as driver = "dummy" and status = 1 must survive the split. No new test is needed. The existing suites should pass unchanged and the lint warnings should be gone.